Date texts coming back from the server are accepted as long as the month is at most 12 and the day at most 31. So "2023-02-30", "2023-04-31" or "1900-02-29", which the server can send under ALLOW_INVALID_DATES, land in date, datetime and time items as dates that do not exist. These should be refused with error 53 and the slot left zeroed, as for other malformed texts. Zero-month or zero-day dates should still become the empty date, year included, while keeping any time of day. Real leap days such as 2024-02-29 and 2000-02-29 must still pass.

Today bDate in the date parser reads four year digits and two each for month and day, with or without dashes. It then only checks that the month is at most 12 and the day at most 31. The comment already treats a zero month or day as the server's empty date, but nothing ties the day to its month. A text like "2023-02-30" therefore parses as a valid date and reaches the item. In the zero case the parsed year, and any nonzero month or day, are probably left in the parts rather than cleared, so "2024-00-15" keeps 2024 and 15 in them.

I am restructuring bDate into explicit steps. First the digit reads and the coarse bounds fail as before, so "2024-13-00" and "2024-00-32" are still refused before any zero handling. Next, if the month or day is zero, I set y, mo and d all to zero and accept; this gives a true empty date. Otherwise the day must be within CDateTimeBase::s_nGetNbJourMois(mo, y). I use that existing helper rather than a local month table, so leap years follow the rule the rest of the date code uses. That includes 1900 being refused and 2000 accepted.

Refusal has to show up the same way as the other malformed texts: the setter returns false, the slot is zeroed, and error 53 is raised. That path should already exist for a false return from bDate, but it needs a check for every item type and for both the narrow and wide setters. Since time parsing happens separately, an empty date followed by a time should still carry the hours, minutes, seconds and milliseconds.

The test runs a table of texts through NA_IT_DATE8, NA_IT_DATETIME and NA_IT_HEURE, each via the narrow CP_UTF8 and the wide bSetValueDB. For refused texts it checks the return value, zeroed bytes, and the exact 53 message naming ZV_PSTRA or ZV_PSTRW. It covers both dashed and compact forms, with and without a time; February 29 in 2023 and 1900, April 31, and valid leap days. It also covers 31 December at 23:59:59, zero month, zero day, both zero, and zero dates with a time that must survive, including a fraction.